The realtime test surroundings start a private notification daemon and point the session bus at it. They never register the shell's desktop-notification facility, though real start-up does so before the shell is built. Tests that exercise notifications therefore do not run the way production does. The surroundings should set up notifications as start-up does.

RealtimeSurroundings::start launches the notify daemon and reads its announcement. It exports the address as DBUS_SESSION_BUS_ADDRESS and stores the port. The shell's run() now calls add_plugins, which sets up the notification service among other things, before the application is created. The old empty add_notification_facility stub in the runtime file goes away. A harness that builds the shell without going through run() therefore has no notification facility. The fix is to call shell::add_notification_facility() right after the environment points at the test daemon. That way the facility binds to the daemon's bus and not to whatever session bus exists.

Calling the whole add_plugins would also bring in the updater and its key, which these surroundings probably do not want. So I register only the notification part. I wrap the call in EXPECT_TRUE, which assumes it returns something testable as a boolean; the signature still needs checking. I also include shell/plugins.h. I should check whether tests must call release_notification_facility on teardown. A test should confirm that a notification sent from the shell reaches the daemon.